Full-text search ("search everywhere") is slow when a word is rare in a large diary. Finding a handful of matching entries can take far longer than finding a common word, because the listing only stops early once a page is full, so a few matches mean going through the whole diary. Searches for uncommon words should come back quickly while keeping the same results, order and paging. Common words must not get slower, and diaries without a full-text index must behave as they do now.

Today, when the words index exists, `searchEverywhere` hands off to `readList` with the FullText list query. That query filters `book1` through `book1_by_key` with `id IN (SELECT docid FROM entry_words WHERE entry_words MATCH ?1)` and relies on the walk stopping once the page is full. That works when matches are dense. When a word appears in only a few entries, the page never fills, so the walk goes through every key in the diary to return those few rows. The cost depends on the size of the diary, not on the size of the answer.

`searchTitles` already handles this case. `readFewTitleMatches` pulls at most `fewCandidates + 1` candidates from `entry_titles`. If there are no more than 100, it sorts and pages them itself instead of walking the key index. I want the same split for full text, and I want to reuse the cutoff rather than copy it. So I'll move `fewCandidates` to file scope as a `std::size_t`. I'll also generalise the helper into `readFewMatches`, which takes a candidates query and a line filter. The title search's ASCII-versus-index folding check becomes a lambda at the call site, because it is specific to titles. Since the helper is no longer titles-only, it will ask `indexes->complete()` rather than `indexes->titles` before taking the short path. I still need to confirm what `complete()` requires, and that title search still takes the short path whenever it did before.

For full text I won't use a limit-plus-one probe. The words index gives an exact answer, so I read all ids from a new `fullTextIds` query once, inside one read `Operation`, and sort them. If the titles index exists and there are at most `fewCandidates` ids, `linesOf` fetches each entry's line from `entry_titles` by docid and lets `listPage` order and page them. Otherwise, `pickFromKeyIndex` walks `book1_by_key` ascending or descending and keeps rows whose id is found in the sorted vector by `std::binary_search`. It skips `(page - 1) * contentsPageSize` matches, with a page below 1 treated as 1, and stops at a full page. Only matching rows count against the skip. Both paths run on `op.connection()` before `op.commit()`, so the ids and the lines come from the same snapshot. A `Step::Error` while reading the lines yields an empty optional and then `op.error()`; one while reading the ids returns `op.error()` directly.

`linesOf` reuses one prepared statement per id, so `Statement` needs a `reset()` that wraps `sqlite3_reset`. If an id has no row in `entry_titles` (`Step::Done`), I skip it rather than fail. That can probably only happen if the two indexes disagree.

Elsewhere, the FullText entry in `listQueries` goes away, and the comment on `listQuery` should say that full text is not served there. I need to check that nothing else still calls `listQuery(EntryList::Kind::FullText)`, because it would no longer find a query. The catalogue gains `titleLine`, `linesAscending` and `linesDescending`. The last two select the id as a fourth column, which `pickFromKeyIndex` reads. The scan path for diaries without a words index is unchanged.

Tests should compare the new results with the old ordering for both sort orders. They should cover a word with a few matches spread across a large diary, a word with more than 100 matches across several pages, including a page boundary in the skip count, and an exact count of 100 versus 101. They should also cover a diary with the words index but no titles index, which must take the key-index walk, and a page argument of 0. An engine error while reading the ids or the lines should surface as an error rather than a partial page.